Several source files, this channel sheet test among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "sheet/Labels.h" sits between data headers. Some string vectors pack two entries on one line. A struct with its members is crammed onto a single line. Other files have wrapping and brace-style inconsistencies as well. The code should read as if the project's standard formatter had been run on it, so that later diffs stay small and reviews focus on substance. Behaviour must not change.

The channel sheet test groups its includes by directory, but "sheet/Labels.h" comes before "data/MemoryMap.h". That breaks the sorted order the formatter expects within one block. In OnlyUsaModelHidesLinesForOtherModels and UsedChannelsViewMovesEveryCellOfTheRow, the leading "#..._Style" / "(FixedRows=1)" and BasicCell pairs share a line while every following entry has its own. The Case struct, with its model and slots members and its initializer, sits on one long line. None of this is wrong for the compiler. It is only noise that a formatter pass would rewrite anyway.

I want the output a formatter would produce, not hand-chosen tweaks. So I move "sheet/Labels.h" after "data/MemoryMap.h", give each vector element its own line, and expand the struct body across lines while keeping the cases initializer attached to the closing brace. I drop the pairing of lines by hand as a visual aid. Grouping style and cell lines in pairs reads nicely, but a formatter would undo it on the next run. The same pass touches the sheet build tests, the grid widget sources and the labels test. In those files, short if/else bodies and switch cases are reflowed, calls are rejoined within the wider column limit, and includes are sorted. Comments are left alone.

The edge case to watch is that include reordering changes nothing semantically. These headers should probably be self-contained, but I still need to check that moving "sheet/Labels.h" later does not leave an earlier header relying on it. The string contents and the case table values stay byte-identical, so the existing tests are the check. They should pass unchanged, and no new test is needed.